While Fast Forward is active in a recording that is still being written, jumping to a time presses Fast Forward again. When the fast forward then ends, playback can stay sped up instead of returning to normal speed. Ending fast forward should always restore normal 1x playback.

Pressing Faster sends three playFaster steps to the player, and when the fast forward ends in SuperTimer1Timer three steps down are expected to undo them. A jump in a growing recording (player length reported as 0, with a PlayLimit set) goes through JumpBtnClick and presses Fast Forward again, which sends three more steps up. The player clamps at 8x, so the extra steps are absorbed there. What I need to confirm is that only three steps down at the end still bring the rate back to 1.0, and not to some fraction or leftover multiple. If the step counting assumes the rate is symmetric, the clamp could easily break that, so it needs a look.

The test I want clicks Faster, jumps to 5:00, and checks that six playFaster calls were made and that the rate is 8.0. It then ticks SuperTimer1Timer, with a cap of 50 ticks, until Faster is unchecked. Finally it asserts that the rate is 1.0. This pins down both the clamp and the restore at the end.